Every screen (login, key-stale, change-password, backup, recover, e-mail, recovery-key display and others) carries its own hand-written accessor for its window id and its own function that sets each toolkit id back to -1. These copies are long and have to be kept in step with the structs by hand. A newly added id field that one of them misses stays stale after a rebuild. The id handling should be written once and shared by all screens.

Right now login_screen mixes the toolkit ids (win, title, the label and area arrays, the checkboxes, the buttons, status) with ordinary state such as last_display and last_suggest. login_ids_reset lists each id by name and sets it to -1, and login_window just returns win. The other screens follow the same pattern field by field, so any new id means editing the reset function too. My plan is to move the ids into a login_ids base that login_screen inherits from. A single shared reset template such as screen_ids_reset<Ids, member> can then overwrite only the base part with -1 and leave the state alone. The window accessor can be generic for the same reason. The rkshow screen can do this too and then do its own extra refill step. That is why I use a per-screen base struct rather than one common struct: every screen has its own set of ids.

Making it a base class keeps existing uses such as app->login.win working without changes. joininst moves form_ids from a member to a base, so any code that uses ids. needs checking. The removed line_h helper gets replaced by ui_line_h. A test should build each screen, reset it, and confirm that every id reads -1 while last_display, the suggestion buffers and rkshow's fill_rows are kept.